On the eight-channel screen, the dB SPL scale under each side's input level fader is crowded: its marks sit so close together that "90" and "100" run into each other and read as one number. The marks should read as separate values and still line up with the fader.

In buildLayout, each side's level fader is placed at x 2000 with width 2300 and has 15 positions. Under it, eight centred 400-wide labels, Label34 to Label41, carry "30" to "100", one per two fader steps. They start at x 1875 and step 307 twips. Each label is wider than that pitch, so the boxes overlap. The text of adjacent centred marks ends up only a few pixels apart, which is the case the layout checker is now meant to flag as an overlap.

Shrinking the labels or the font would make the scale hard to read, so I will widen the pitch to 350. To keep the marks over the fader's steps, the fader has to grow by about the same amount as the scale's span (7 × 43 twips), to 2600. The last mark then starts at 4325 and runs to 4725, so whatever sits to the right of the fader and scale still needs checking for overlap. The layout check should report no overlap between lblInputLevelScale entries on either side.